The module reader's background read thread is a plain std::thread. If an exception leaves its body, for example a failed allocation or a system object that cannot be created, the whole host process terminates. Such a failure should end only the reader's own work, never the application that loaded the library.

Today ModuleReader keeps a std::thread and starts it directly with a lambda that calls run. running() checks joinable(), and stop() sets stop_, joins, and resets stop_. An exception escaping run goes unhandled on that thread, which terminates the process. Unloading the library also has no way to deal with a reader thread it cannot wait for. The project already has platform::IoThread, whose test I am extending to show that a thrown bad_alloc ends only that thread and leaves it non-joinable after join. So I am switching the member to a std::unique_ptr<platform::IoThread> rather than wrapping run in try/catch at this one call site. That way the reader picks up the same thread handling the library uses elsewhere, including whatever releaseThreadsWithoutWaiting does at DllMain detach.

The pointer form means running() must check for null before it asks joinable(). It also gives a clean edge case. If IoThread::start() fails, start() resets the pointer, so running() reports false instead of pretending a thread exists. stop() returns early on a null pointer and otherwise joins, then resets the pointer before resetting stop_, so a restart still works. I need io_thread.h and <memory> in the header. A test should cover a start failure leaving running() false and stop() followed by start().